CGame holds its helper objects (sound manager, picker, selection indicator, placement controller, conditions, spawner, floor manager) through raw owning pointers, with deletion by hand at release. Each caller that swaps one in has to delete the old one itself, and tests that plant their own objects can leak them or free them twice. Make CGame own these objects outright and bring every user into line.

Today CGame's members such as m_pConditions, m_pFloorManager, m_pSpawner and m_pSoundManager are plain pointers. SetUpGame fills them with new, release deletes them, and whoever replaces one, like the benchmark's BeforeFrame, must delete the old one first. I am turning them into std::unique_ptr members. Code that only reads them, such as CurrentPlacementMode, CGameOwnSaveParts, FollowFloors, the object seam, GetSoundManager and the benchmark Builder, then takes .get(). The order in which ReleaseGame deletes them still needs a look, and it may need explicit resets so that order holds.

In this game-state test, SetUp makes a FixedConditions with new and assigns it, so the test and the game share one raw pointer. I will make it with make_unique, keep a non-owning `conditions` pointer from get(), and move ownership into the game. The test that clears conditions to check that speed keys work again now moves the member into a local holder and moves it back afterwards, so nothing is deleted too early. If the expectation between those two steps fails, the test carries on and still moves the object back into the game. The floor-manager test assigns make_unique. The placement fixture elsewhere also owns floors and controller through unique_ptr and resets controller before the object manager, and floors after it. The tests should confirm behaviour is unchanged, with nothing leaked and nothing freed twice.